When an app's update source is a .zsync file, the updater downloads the AppImage that file points to but never checks that the bytes are the ones the .zsync file describes. The .zsync header already gives the whole file's SHA-1, and the AppImage may sit on a different server from the .zsync file. The downloaded file should be checked against that SHA-1. A mismatch should be refused and discarded, with an error that names both digests. A header whose SHA-1 is not a real digest should make the source check fail.

Today CheckZsync reads the .zsync header line by line up to the first empty line. It keeps only "Filename: " and "URL: ", and it fails only when the fetch fails or the URL is missing. DownloadLatest then verifies against latest.Sha256 when a release publishes one. For a zsync source nothing sets that, so the AppImage is taken unchecked. The need is plain: the header carries "SHA-1: " for the whole file, and we ignore it.

I plan to parse the SHA-1 line as well and carry it in a new TLatest::Sha1 field, lower-cased so it compares directly with the hex we compute. I could fold it into the Sha256 field, but that field means a SHA-256, so a separate field with its own check is clearer. DigestFrom gets the .zsync file's name, taken from the fetched final URL, so that errors and the Verified text say where the digest came from. If the SHA-1 line is present but is not 40 hex characters, the whole file is rejected as not being a zsync file, with the existing message. A missing SHA-1 line still passes, as it does today.

Computing SHA-1 needs new hashing code. The padding and hex output of TSha256 are generic, so I'm moving them into a shared TBlockDigest base and adding TSha1 next to it, together with file-hashing and IsSha1Hex helpers. After the SHA-256 block in DownloadLatest, a mismatch calls discard() and returns an error quoting the URL, the source, the expected digest and the actual one. A match appends "sha1: <name>" to Verified. Tests should pin down the FIPS known-answer vectors for SHA-1. They should also cover an end-to-end loopback download where a good digest gives "sha1: Tool.AppImage.zsync", an upper-case wrong digest is refused and reported lower-cased with no file left behind, and "not-a-digest" fails the check.